When an MSSQL backup run succeeds today, the disk may not yet hold what the server wrote or the run folder made for it. Yet the run already counts as done, so its job is stamped and old backups are cleaned up. The second run folder can also take its final name before its copy is on the disk. A power loss just after such a run can leave no good backup while the old ones are gone. The run should end only once both are durable: the backup file with its run folder, and a second folder whose copy is flushed before it is named.

Right now MSSQLBackup::run sets the outcome to Succeeded and only then calls copyToSecondFolder. That call copies the file and commits the second RunFolder straight away, renaming it into place. So the second folder can take its name with nothing forcing its contents to disk first. I still need to check where the first run folder is made durable and named on this path. Whatever happens there, the success that lets the caller stamp the job and prune old backups does not wait on an explicit keep of the server's output.

The fix reorders the end of the run. First, the second copy goes in with a flush only, not a commit. Next, runFolders->keep syncs and names the first folder, and a failure there discards everything and reports Failed. Only after that does nameSecondFolder rename the second folder. I want the flush of the second copy done before keep, so nothing slow sits between the first folder taking its name and the run ending. If naming the second folder fails, only the second copy is marked not ok and that folder is discarded; the run itself still succeeds. The Firebird and folder backups get the same ordering, so the server-backup behaviour stays consistent.

The test should watch the real system calls, because a unit-level check cannot show that anything actually reached the disk. I trace fsync, fdatasync, syncfs and the rename family around engine.run() through the SQLite ODBC driver, using a source of 5 rows. The second target is a nested folder named in a run-folder style. The checks are that the run and the second copy both succeed and the target file holds 5 rows. Beyond that, the written first folder and its target file must be flushed before the run ends, and the second run folder must be renamed only after its copy is flushed. If strace is missing, the tracing macro probably skips the test; that still needs a look in the helper.